When the idle watcher starts the saver, the saver runs at the same priority as the user's own programs, so it competes with them. It also drops any frame-rate and power-policy choices the user gave the watcher. The spawned saver should yield CPU to other work and keep the pacing options it was given.

The watcher forks, clears the signal mask and execs /proc/self/exe with arguments that SaverArguments builds from SOptions. Today that list carries things like --fps, --render-scale, --verbose and --x11. It does not carry the new --frame-rate and --power settings, so a watcher started with them would launch a saver at the defaults. I forward --frame-rate only when m_nFrameRate differs from a default-constructed SOptions, and --power only when the policy is not Auto, writing "full" or "pause". That keeps the plain default list at just --all-screens, which the existing expectation checks. I include RunSettings.h for EPowerPolicy.

For priority, I call LowerSaverPriority in the child after the sigprocmask reset and before execv. That way only the saver is niced, not the watcher, much as XScreenSaver's hacks yield to the user's programs. Its body still needs a look, and it must be safe to call in a forked child. The tests should check the forwarded arguments for a 15 fps pause run, and that the saver's priority is the watcher's plus 10.